Prepared statements are kept across transaction boundaries. After a commit or rollback restarts the connection's transaction, a cached statement's next run fails once before it recovers. This costs an extra failed execution and may have side effects. Cached statements should notice the new transaction and re-prepare before they execute, so the first run after a restart works.

Today Connection::open, commitRestart and rollbackRestart end the current transaction and begin a new one with db.transaction(). Nothing records that a new transaction exists. A Statement prepared earlier only finds out when its exec fails. It then calls prepareAgain, so the first run after every restart is a failed execution. The companion SQL helper gains a per-connection counter that Statement compares against the value it captured at prepare time. My part is to bump that counter every time a transaction begins. That means after open succeeds, and in commitRestart on both the failure path and the normal path. In the normal path I capture the result of db.transaction() first and bump before throwing, so the count advances even when starting the new transaction fails. rollbackRestart also bumps after its restart.

I bump on every attempt rather than only on success. A bumped count that turns out to be stale costs at most one extra prepare, while a missed bump brings back the failure. A test should prepare a Statement, commit or roll back through Connection, then run the statement. It should pass on its first exec, with no error-driven re-prepare.